The snapshot gallery shows the main window on each tab, but only while idle. Nothing shows the pomodoro screen during a run, so a change to the focus visuals or to the break walk can slip by unseen. I want three more screens. The first is a quick round seven minutes into focus with the incense face. The second is the same round sixteen minutes in with the ring face. The third is a quick round begun with its break walk, two minutes in. Every screen should still render the same no matter which screen came before it.

Today `root` takes the rig's shared `AppModel`, sets the tab, clears the notice and new-version banner, turns off always-on-top, and builds a `RootView`. It leaves the engine and the focus visual alone. That has been fine while every screen was idle. Once some screens start a round, though, the next screen built from the same rig would inherit that round and maybe a ring face. So `root` has to put things back first. If the engine has a `mode()`, I `reset()` and then `stop()` it, so the leftover run ends without being recorded. I also set the focus visual back to incense. Every existing `root-*` screen then starts from the same idle state, whatever ran before it.

For the running screens I add a `running` helper built on `root(..., RootTab::pomodoro)`. It sets the chosen `FocusVisual` and needs the round to look as if it started `elapsedMs` ago. The fake clock already lets me do this. I read `Clock::current().now()`, move the rig back by the elapsed time, call `begin(Mode::quick, walking)`, then set the clock to the present again. I build the view before starting the round, so the view probably has to notice the engine change through its usual updates. That needs a check. Setting the clock alone may not fire the timers that redraw the face. So the rig gets an `advance(ms)` that moves the clock forward and fires whatever is due, and I call `advance(0)` to flush those updates without moving time.

The times are chosen to land mid-focus: seven minutes for incense and sixteen for the ring. The walk screen passes `walking = true` at two minutes. Whether a quick round opens with the walk that early depends on engine semantics I should confirm. The test to watch is that running the whole gallery in order gives the same idle screens as running each one alone.